The checker misses many things in a drawing that change the picture while the renderer still reports success. Examples: a caption in a non-UTF-8 encoding or in the wrong quotes, a second caption that replaces the first, a canvas or size of zero or less, colour parts outside 0–255, a second `..` suffix, a wrong separator, and numbers beyond the range on the reader's fast path. For SVG it also misses opacity, inherited style, hidden content and mostly-lost documents. Each should be reported once, at the column of its cause, under a plain rule name.

Today the checker's findings carry their rule as a plain string, and the tests compare that string directly. The other files now give each finding a RuleId, with the severity and the name looked up through rule(id). So the test helper places() has to print rule(d.rule).name, and any test that asks about a specific rule should compare against RuleId values such as kOutOfRange or kMostlyUnread instead of strings.

The real need is coverage. The renderer accepts a lot of input silently and draws something other than what the author meant. A caption holding the byte \xfc, a second VPTXT.Top, VPRESDEFINEX 0, a negative radius, a colour of 300 or -1 (the message should say what SVG actually draws, for example rgb(255,0,0)), text after a second `..`, a `;` or a tab where `,` belongs, `3;4` read as 0, and straight or curly double quotes around a caption: each of these should give exactly one warning. It should sit on the column of the offending token and its message should name the culprit. I want one table-driven test behind a version 2 header that pins line, column, severity, rule name and part of the message for each case. Out-of-range numbers need their own table, because the reader has a quick path for plain comma forms and a general path. Both must report at the number's own column, so cases like `1,2,3,-999…` and one with a blank after a comma are there to reach both paths.

Two edge cases follow from this. The existing clean drawing used `..-5,0,300`, which is now a colour-range warning, so it needs an in-range colour. I also want to add an empty bottom caption followed by a UTF-8 one, and a repeated top caption. That probably means replacing an empty caption, or repeating a caption with the same text, must stay quiet; I need to confirm the replaced-caption rule really treats them that way. Separately, a first line of 70000 bytes is too long to read. It must be reported as a line-length error on line 1, not attributed to the line after it.

On the SVG side the import loses things the checker ignores today. These are opacity on a group, stroke inherited from a group, shapes painted over by a later full-canvas rect, captions not at the place the writer uses, lines taken as curves, polygons closed as rings, and shapes without a stroke. Losses every renderer-written document has should be notes, not warnings. The renderer's own document should then yield only the line-as-curve, caption-rule and polygon-ring notes. I'll adjust that fixture so the caption sits at y=36 with font-size 16, and the curve's control point and the bottom rule look like the renderer's output. Otherwise a real round trip would draw caption-place warnings. A viewBox that maps one unit to one pixel must not produce a viewbox finding.

Arithmetic at the ends of the range needs care. With height -9223372036854775808 the expected bottom caption position wraps, and the writer emits y=9223372036854775788. So the checker must compute it the same wrapping way rather than saturate, and the message must quote that number.

Finally, when the import keeps fewer than half of the elements that draw, a summary finding at line 1, column 1 should come before all others and appear only once. It gives the counts with thousands separators and the lost element kinds, most first, each with the rule and description of its own findings, or "with nothing written" for a lone-move path. Half kept, or fewer than three lost, gives no summary. Text elements, even an empty tspan one, must count consistently under that rule.